Several SIP test files each carry their own private copies of the same small helpers: parsing a message from text, writing a message or header back to a string, listing header lines, and catching a thrown exception's text. The copies have drifted in shape and detail. A fix to one never reaches the others, and a new test file has to copy them yet again. The request-building tests should use one shared set of these helpers, with the same behaviour everywhere. Every test should keep checking exactly what it checks today.

The request-building tests define their own anonymous-namespace helpers. parseMessage wraps kvStreamOf and KvSipMessage::sConstructFrom. written serializes a KvSipMessage taken by reference. valueOf serializes a single header's value. exceptionText runs a std::function, catches KvHandle<KvException>, and returns "(no exception)" when nothing is thrown. The message-level, response, and header-factory test files each hold near-identical copies. Some differ: one headerLines loops inline, and another calls valueOf. The header file's written serializes the whole chain, not one value. The message test also keeps its own KvCapturedLog class. This duplication is the whole problem. Nothing in the library is wrong.

I am moving the stream-reading and stream-writing helpers into one support header, KvSipTestSupport.h, which replaces the include of KvTestStreams.h. The captured-log helper goes into a separate support header for the message test, which is the one file that uses it. In this file, parseMessage becomes kvParseMessage, written and valueOf both become kvSerialized, and exceptionText becomes kvThrownText. I considered keeping the local names as thin forwarding wrappers, since that would make each file a one-line change. That would keep the per-file namespace noise, though, and leave the names free to drift again. Calling the shared names directly is cleaner.

The shared kvSerialized has to cover every way the old helpers were called. It takes a message by reference, as in kvSerialized(invite). It takes a message handle, because the reread and clone checks now pass the handle, as in kvSerialized(reread), instead of dereferencing it. It also takes a header handle and writes only that header's value, which is what valueOf did for the Subject check and for comparing the To header before and after. The header-factory file's old written serialized the whole chain, so it needs its own look to make sure the chain behaviour still survives there. That is the one spot where a single overload name could quietly change a test's meaning.

kvThrownText uses a different sentinel for the no-throw case, "(nothing thrown)". The one test that relies on it is TheCallersHeadersGoInThemselvesIntoOneRequestAtATime, which uses EXPECT_NE to assert that building fails. That comparison must change to the new string. Left alone, it would pass whether or not anything was thrown. Every other kvThrownText call compares with EXPECT_EQ against a real library message, such as "Can't build ACK: the response has no From header", and those stay as they are.

Some helpers stay local because no other file uses them. These are headerNames, which collects names only with no values, uriText, finalResponse, and the header factories built on kCallHeaders. A few parseMessage calls that span several lines change length when renamed, so their continuation lines keep their old indentation and no longer line up. That is cosmetic. Whether <functional> is still needed here once exceptionText is gone also deserves a check.

For verification, the existing tests are the specification, and every expected string stays exactly as it is. The important checks are the round trips: the request written in the documented order reads back valid and writes back identically, and each method class survives a clone with the same text. Also important is that the header-value comparisons still compare values only, not name and value. The build failure in the helper-ownership test must still register as a thrown exception under the new sentinel.